If the player changes the tuning while the host prepares an instance again at a new sample rate, the retune can regenerate the pipes at the old rate and put that old rate back as the current one. The retune should always use the latest prepared rate, so every instance keeps playing correctly.

Today `rebuildRankwaves` calls `updateStops (sampleRate)`. It reads `sampleRate` before it holds `updateLock`, and `updateStops` then stores whatever value it was given. If a host's `prepareToPlay` on another thread runs `updateStops (48000)` between that read and the lock, the retune that follows writes the stale rate back and regenerates every rank at it. The prepared instance then plays pipes built for the wrong rate. `timerCallback` already holds `updateLock` through its try-lock, so its own read is fine. Still, it only means to generate the pending pipes and has no reason to store a rate.

I'll split the generation into a private `generatePipes` that takes the rate from `sampleRate` while `updateLock` is held and never writes it. `updateStops` stays the only writer. `rebuildRankwaves` takes the lock itself and generates at the latest rate, and `timerCallback` calls the helper directly. I'll also update the `sampleRate` comment to say it is read only under the lock.

The test should prepare one instance at 48000 while both instances render and a retune is running. It should time the preparation for just after the retune's wait sees the voices end, so both generate at the same moment. Then it should check that no pipes are left to generate and that both instances sound a new note.